When the game server shuts down and sends only a disconnect, the proxy should not forward that disconnect to the connected host. The host should stay connected to the proxy and not be told to leave. The proxy should only mark the server side as gone.

The test has the server send an unreliable datagram with sequence 1002 whose payload is the bytes 7, 0, 0, 0, 0, 2. The test's comment calls this a svc_disconnect alone. As I read it, the proxy today relays server unreliables to the host as they are, so this disconnect would probably reach the host and drop it from the proxy as well. The proxy is supposed to outlive the server. A server shutdown should flip slotTable.serverConnected to false and leave slotTable.hostConnected true, so the host can stay at the proxy and reconnect later. The relay path for server messages therefore needs to recognise a disconnect from the server and keep it out of what goes to the host.

I will extend the existing test after the exchange of acks and unreliables. It should assert that the host is still connected and the server is not. It should also check that no datagram sent to the host has exactly that payload. I will not assert that nothing at all is sent, because other traffic to the host may still be legitimate.